The test helper that builds an old-style "$$" frame should produce exactly the same bytes as today, but be built by plain byte-by-byte appends into one buffer sized up front. That way it keeps working with any byte container and does not reallocate.

Old_Frame builds the header from a braced list: two '$' bytes, the two letters, form * 16 + 8, and the payload length. It then range-inserts the payload and XORs everything from index 2 onward into a checksum. That relies on Bytes accepting an initializer list and a range insert, and the vector can grow more than once as the payload and later bytes go in. I switch to an empty Bytes and reserve payload.size() + 9. That covers the six header bytes, the payload, and room for what the rest of the function probably appends after the checksum. Then I push_back each header byte and each payload byte in the same order.

I keep the uint8_t casts so the bytes stay exactly as they are. The checksum loop still starts at index 2, so its result should not move. I am not choosing a different frame layout. A test should check that Old_Frame's output matches the current output for an empty payload and a typical one. Other callers of Old_Frame need no change.